In cooking mode, a recipe that writes its amounts with a decimal comma ("0,5 l Milch") shows scaled amounts with a point ("1.5 l"). This happens both in the step text and in the ingredient list. That is inconsistent with the recipe itself and reads wrong to German or French cooks. Scaled amounts should keep the decimal mark the recipe's ingredient lines use, and fall back to a point when none is written.

Right now CookingRecipe::stepText hands the step text to StepTextScaler::scaled. The scaler formats every scaled amount with the default point, through Amount::toDisplayString and KitchenUnits::formatAmount. The shopping ingredient reader already detects a recipe's mark in decimalMarkOf. It scans each written ingredient for a comma between digits or a point before a digit. I'll lift that scan into a shared DecimalMark::of that takes the written strings, so shopping and cooking agree. The alternative would be a second copy in the cooking code.

In readIngredients I collect each reading's `written` text alongside the names and set m_decimalMark once forEachLine finishes. It defaults to '.', so a recipe with no decimals written stays as before. CookingRecipe exposes the mark through decimalMark(), and stepText passes it to the scaler, which gets a new parameter defaulting to '.'. CookingSession's ingredientText also needs the mark so the ingredient rows match the steps. Tests should cover a German and a French comma recipe scaled up, a point recipe, and one with only whole numbers that scales to "1.5". They should also cover a comma recipe whose scaled amount comes out whole ("450 ml"), which should be unaffected.